The frame search that counts the frames it passes over handles a stream whose frames are cut short only loosely. It needs defined rules for a header word found inside a frame's side information, for streams with CRC, and for free-format words. Long runs of truncated frames must also be resolved within kMuxDecidingBytes rather than left waiting or misjudged. The wanted result is that a word inside a frame counts as the next frame only when the evidence supports it. Junk must not be counted as frames, and real frames cut short must not be thrown away.

The finder starts from known frames and walks forward. When a frame is cut short, a header word can appear before that frame's nominal end. The finder then has to decide whether that word is the true next frame, which makes the current frame a truncated one that gets counted, or whether it is junk inside a frame that should be taken whole. The existing rows in this test cover a reservoir-drawing first frame, junk words, input ending in a header word, and a single frame cut to 40 bytes at the end of the input. They do not cover a cut that falls inside or exactly at the end of side information. They also do not cover CRC streams or chains long enough to approach the deciding length.

The cases I need to settle come from how much a short frame can prove. When the side information ends exactly where the next word starts, at 36 bytes without CRC and 38 with it according to the comment on the CRC file, the side information has been read completely and can be checked, so that link is tested. A word that starts earlier lies inside the side information. That link is untested and can only be trusted as part of a run of such frames. The rows "cut to 35, then 28" and "cut to 36, then 28" pin the two sides of that boundary, 2 counted against 1. A frame cut one byte short followed by a 28-byte frame must count nothing. In that case the frame is taken whole and the rest is junk.

With CRC a stronger check is available. A word inside a frame is the next frame only if its CRC matches. I flip one bit in byte 4 of the second truncated CRC frame and expect the count to drop from 3 to 2, with the same 114 bytes passed over. A free-format word, which has bitrate index 0, gives no length, so it cannot confirm the frame it ends. Placing one at the nominal end of a 200-byte cut must still leave the result at 200 bytes and one frame, the same as the plain CRC cut row.

The end-of-input rows matter because 4 bytes of a frame give a header but no side information. Two 8-byte frames followed by 4 bytes leave the decision open, with cutAtEnd true. A frame one byte short followed by 4 bytes does not leave it open.

The hardest part is bounding chains. Without a reach, a long chain of untested links could keep the finder undecided past kMuxDecidingBytes, or make it accept junk. I build synthetic 1441-byte frames, MPEG-1 at 32 kHz and 320 kbit/s with padding, whose side information is all zeros and draws on nothing, and the chains are built so that no successor lands on another frame's header. These give exact control over where a chain reaches. At kMuxDecidingBytes, one byte past the reach, the chain is junk. At kMuxDecidingBytes minus one byte, the finder must still wait. Beyond the reach, a chain with two tested links is junk and counts nothing, stopping at 330 bytes. With three tested links it counts 59 frames over 1770 bytes, up to the frame whose successor is undecided. The comment also notes that the first frame's side information contains the next frame's header, which is a false sync before a junk link.

The finder and its constants probably need to change alongside these tests to enforce the reach and the tested/untested distinction, and I still need to check them. The test also needs the new cbr128_crc_nores.mp3 fixture, with more than 10 frames.